The command-line file carries two spots that don't match the house formatting: startsProgram is squeezed onto one overlong line, and the usage text in commandLineUsage is hung off the call's open parenthesis. Reformat both to the project's line-length and wrapping style, without changing any behaviour or output.

startsProgram returns true for RemoteCommand::Start or RemoteCommand::Front, and its whole body sits on one line past the width the rest of the code keeps to. commandLineUsage returns one QStringLiteral made of three concatenated string pieces, aligned under the opening parenthesis. Nearby code is wrapped differently. It breaks right after an opening parenthesis and indents continuations one step, as in the command-socket test. So these two spots are the odd ones out, probably left over from an earlier formatter setting.

I will give startsProgram a normal braced body over several lines, and break commandLineUsage after QStringLiteral( with each string piece indented once. The text has to stay identical, with the same pieces and the same newlines, because users see it. No logic changes, so the existing parse and usage tests should pass as they are. A check could compare commandLineUsage() byte for byte with the old string.